The spanning-tree step goes parallel whenever more than 512 points remain outside. It ignores how many coordinates each point has, so on a busy machine cheap steps can lose more to thread joins than they save. Parallel work should happen only when a step carries enough distance work to pay for the join. The one-thread-versus-two merge test should keep exercising the parallel path under that rule.

Today SpanningTree opens an omp parallel region on every step where m, the count of points still outside, is above 512. The work in a step is really the distances from the anchor to those m points, so it grows with the anchor's dimension as well as with m. With few coordinates, a large m still means little work, and the join at the end of every step can cost milliseconds on a loaded machine. I will base the condition on m times (anchor.size() + 4) being above 1 << 18, which roughly tracks a few hundred microseconds of distance work. The +4 is a rough allowance for the fixed per-point cost.

The test that compares one thread with two currently uses 3000 points in 10 dimensions. Under the new rule those dimensions probably never reach the threshold, so the test would stop touching the parallel path. I'll switch to 1500 points with 200 coordinates, so roughly the first few hundred steps are shared between threads. I'll build the hierarchy with HierarchicalByCount(x, 1, 5) and check that Clusters, Links and the bit pattern of Ratio match between one and two threads, and that there are exactly 1495 links.